The goods dialog opens its editor inside its own try/catch and builds the "发生错误: …" message by hand. The editor and the goods list each keep a private copy of the same reporting helper. Database failures should be reported one way everywhere, so the prefix and handling cannot drift between screens.

Right now GoodsEditor has a private showDbError that prefixes "发生错误: " and passes the text to m_dialogs.error. GoodsCatalog has its own identical copy. GoodsDialog's constructor catches DbError around forNew/forEdit and builds the same string again. So there are three places that own the message format.

My plan is to drop the private helper and route every catch in save, discard, loadPictures, savePicture, deletePicture and showPrices through the shared reportDbError(m_dialogs, e). I also want a static openOrReport on GoodsEditor that picks forNew or forEdit by mode and wraps the call in readOrReport, returning null after the error has been shown. Keeping that choice in the editor lets the dialog stop including DbError and stop catching anything. The dialog already tolerates a null m_editor, since it only fills the form when the editor exists. The dialog can also take Dialogs from dm.dialogs() instead of a separate argument, so its callers need updating.

A test should check two things. An unreadable code, or a failing query, must yield null and exactly one "发生错误: …" message. Each save or picture failure must still return false.